Several test files each keep their own private helper that returns the single window open in the multiple-document area, cast to a given class, or null if that does not hold. One file has a fixed version for passage windows; another has a templated one. This should live once in the shared test environment, so every test asks the same question the same way.

Right now this file has an anonymous-namespace Fenetre() that reads zoneCentrale->subWindowList(QMdiArea::CreationOrder) directly. It returns the first widget cast to FenPassage only when the list has exactly one entry. Another test file carries a templated copy of the same logic. The shared environment object already has SousFenetres(), which returns the sub-window list in creation order and an empty list when zoneCentrale is null. So I add a const template FenetreSeule<T>() there, built on SousFenetres(). That also covers the case where the area does not exist, which the local copies do not guard against. I'm going with a template rather than a FenPassage-only member because the other file needs FenVersions and FenCommentaires.

In this file I delete the local helper. The passage display test and the desktop restore test then call env.FenetreSeule<FenPassage>(). Behaviour stays the same: it returns null if there are zero or several windows, or if the cast fails. The existing QVERIFY(f) and QVERIFY(r) checks still catch those cases, and the field comparisons that follow do not change. The other test file gets the same substitution.